The shared platform sources mix POSIX-only code, such as spawning xdg-open, directory listing and file locking, into files that are meant to be portable. Each one carries `#ifndef _WIN32` islands. I want the shared files free of OS-specific code so that each platform keeps its own implementation in one place.

The shared ShellOpen source does two things today. It builds the openable address with OpenableLink, and under `#ifndef _WIN32` it also defines ShellOpen. That version spawns `xdg-open` with posix_spawnp and reaps the child on a detached thread so no zombie is left. The Windows opener already lives in win/ShellOpen.cpp, so only the POSIX one is sitting in the shared file, along with spawn.h, sys/wait.h, thread and the `extern environ`. The same pattern shows up in the directory search and ini file sources. I'm moving all of it out together, which suits a split where the POSIX ShellOpen lives in a file of its own beside the Windows one, rather than a compile-time branch here.

Once that code goes, the shared file keeps only OpenableLink. It probably needs <cstdint> for its own helpers, so that include goes in. The POSIX ShellOpen has to reappear in the platform-specific file with the same behaviour: it returns false when OpenableLink is empty or the spawn fails, and it still reaps the child in the background. I still need to check that the build adds that file on non-Windows targets. A test should pin down that OpenableLink maps links the same way as before, and that ShellOpen returns false for an address it cannot open.